The bus code reaches state owned by the frame driver and the interpreter bridge through weak extern declarations, written out by hand in each file. Each read checks the symbol's address first. The result is that the declared types can drift from the real definitions, the same declarations are copied across files, and a missing definition is silently read as zero instead of failing at link time. The bus should use the owning modules' real declarations so mismatches and missing symbols surface at build time.

Right now this file declares `snes_frame_counter`, `g_last_recomp_func`, `g_interp_wlog_pc24` and `g_interp_recent_dump_hook` as weak externs of its own. Its helpers `frame_counter`, `recomp_func_or` and `wlog_pc24` check each symbol's address and fall back to 0 or a fallback string. The halt path in `wlog_addr_note_via` does the same double check before calling the dump hook. A sibling bus file repeats the `g_last_recomp_func` and `g_interp_wlog_pc24` declarations. That duplication is the real problem: nothing ties these local types to the definitions, so `snes_frame_counter` could be a different width and nobody would notice.

I'm replacing the local declarations with the owning headers: `runtime/cpu/interp_bridge.h`, `runtime/cpu/recomp_stack.h` and `runtime/rtl/run_frame.h`. The helpers then read the variables directly. I keep a null check on `g_last_recomp_func`, because the pointer itself can legitimately be null before any recompiled function runs. I also keep the null check on `g_interp_recent_dump_hook`, because an unset hook is a normal state. I cast `snes_frame_counter` to int because I'm not relying on its declared type matching int. `WsShadowOnVramWrite` stays weak in the other file. The widescreen layer really is optional, unlike these runtime-owned symbols.

Trade-off: the bus no longer links without those modules. Any standalone bus test target probably needs them linked in, or stub definitions; I still need to check that. A build check should confirm that the headers' declarations agree with the definitions. A test should pin down that the halt message still prints "?" when `g_last_recomp_func` is null, and that exit code 42 is unchanged.